The report and error-log writers do not check whether a write or close succeeded, so a full or failing disk can leave the report or error.txt incomplete with no warning. The error log sits at a fixed name in the working directory and is opened even if it is a symbolic link. A fatal error keeps only its first line, dropping the detail lines. An allocation failure tries to write a file while memory is exhausted. All of these should fail clearly. The error log should belong to the run's output folder and never be opened through a link.

Today append_to_file opens the target with fopen in append mode and calls fwrite and fclose without checking either, so a short write or a deferred error that only shows at close is lost. When the open fails it prints the "error in writing … : cannot open file" line and then throws a FatalError whose text, "cannot open file" plus the name, differs from what was printed. truncate_file uses fopen with "w". fatal_error echoes the message and each detail to the log but throws with the message alone. A second overload writes into a default ErrorLogFile named by kErrorLogName, which is error.txt in the working directory. allocation_failure appends to "erreur" through the same buffered path before throwing, so it allocates and opens a file at the moment memory has run out. report_last_failure uses fopen too, which buffers.

I want one writer that checks every step. It should retry interrupted opens and writes, treat a zero-byte write as an I/O error, and report a failed close. A failure should come back as an OutputError naming the file. The writers here then open through OutputFile with a Links choice. The default keeps following links, so existing callers behave the same. ErrorLogFile passes the refusing mode because its name is fixed. When the open fails, the message I print is the same text I throw. fatal_error gathers the message and its details into the exception, so the top level can report all of it. allocation_failure only throws AllocationError, and writing "erreur" moves to the run's top level. report_last_failure uses a raw open with O_APPEND, O_CREAT and O_NOFOLLOW, then a single write whose result is deliberately ignored, because nothing remains to report to. It must not allocate or throw.

There are edge cases. O_NOFOLLOW reports a link as ELOOP, and a looping directory path gives ELOOP too. So I only raise the "symbolic link" error after lstat confirms the name is a link. Otherwise I return false, as for any other open failure. If a close reports EINTR, I treat it as done rather than as an error.

Other code has to change with this. kErrorLogName and kAllocationLogName go away, and so does the file-less fatal_error overload, so every caller has to take a MessageLog. The run needs the output folder's paths, probably through RunFiles. It truncates the error log with the refusing mode and builds ErrorLogFile from that path. Tests should pin down several things: a symlinked error log throws OutputError and the link target stays untouched, a write or close failure surfaces, the FatalError text holds every detail line, allocation_failure writes nothing, and report_last_failure does not follow a link.